The test fixture that writes a fake session transcript for the echo/commune tests is hard to read. Every exchange spells out four nearly identical JSON literals that differ only in entry type and message content, so the actual content of each turn (prompt, tool call, tool result, answer) gets lost in the noise. I want the transcript built compactly, so that each line reads as "this type, this content". The file contents the tests rely on must stay the same. Unused CLI name helpers can go in the same tidy-up.

Right now `write_transcript` loops over `turns` and, for each one, appends four entries by hand-building a full `json` object: `type`, `timestamp`, and a `message` holding `content`. It then dumps the object and adds a newline. Apart from the prompt's `"role"`, the only things that vary are the type string ("user" or "assistant") and the content value. The content is a plain string for the prompt, and a one-element array for the `tool_use`, `tool_result` and `text` blocks. All four share the same `stamp` within a turn. The repetition is roughly thirty lines of nested braces that clang-format wraps differently each time.

I'll add a small static helper on the fixture that takes the type, the stamp and a `json` content value and returns the dumped line with its newline. Then each of the four appends becomes one call. I'm keeping it local to the fixture rather than reaching for a shared test utility, because this is the only place that builds transcript lines this way. Taking `json` by value lets both the string and the array content pass straight through. One real difference: the user prompt entry currently also carries `"role": "user"` inside `message`, and the helper won't emit it. I need to check that whatever reads these transcripts keys off the top-level `type` and `content`, not `message.role`. If it does read the role, the tests would change meaning.

Separately, `command_name` and `live_command_name` in the cli header are only exercised by their own assertions in the parse test. I'll drop both templates and those two `EXPECT_EQ` lines. The existing echo/commune tests should pass unchanged; that is the check that the fixture still produces equivalent transcripts, including the "secret tool output" cases.